Some lock failures cannot be reported with a specific error today: there is no general lock-failure code, and no subcode for when locks are not kept apart. Callers need distinct, recognizable codes so they can tell these failures from other database errors and handle them.

The jq namespace holds the error-code constants for DBCMD and BASE errors. There is one general code, kGenNotSupported at 30, and a subcode namespace with values such as kDataWidth 1021, kLockRequired 1022, kAppendLock 1024 and kReadOnly 1025. Nothing covers a general lock failure. The gap at 1023 sits right among the lock-related subcodes, so a new subcode kLocksNotKeptApart fits there without renumbering anything that callers might already compare against.

I am adding kGenLockFailure as 41 next to kGenNotSupported, and kLocksNotKeptApart as 1023, both as inline constexpr int like their neighbours. The code that raises these errors, probably in the locking paths, still needs a look so it uses the new constants and not literals. A test should check that the values stay fixed at 41 and 1023, and that a lock conflict reports this general code and subcode pair.